When a USI or SFEN file contains a non-ASCII character, the error names only its first byte as a hex value, for example "byte 0xE7". The message should show the whole character as written, so users can see which character caused the problem.

Right now, when the reader meets non-ASCII input such as the UTF-8 sequence E7 A7 BB after "startpos moves 7g7f", it stops at 1:21 and reports "byte 0xE7 is not a character of plain ASCII text". The column and the one move already read are correct, but the wording describes the input as a raw byte. Someone who typed a kanji into the file has to decode the hex to work out what went wrong. I want the message to quote the offending character in single quotes, the same way the "'moves' expected, not '7g7f'" message quotes its token, so it reads "'…' is not a character of plain ASCII text".

The code that builds this message has to collect the full multi-byte sequence, not just the lead byte. That means counting the continuation bytes that follow the lead byte. I also need to decide what happens with a truncated sequence or a stray continuation byte; probably it is best to quote whatever bytes are present rather than read past the end of the input. The column should stay at the lead byte, 21 here. This test pins down the exact message text, the 1:21 position and the one move kept. A truncated-sequence case might be worth adding as well.